Simulated left mouse clicks in the Qt-based tests are written out by hand in more than one place. The forms test header has its own LeftClick helper, and a line-tool test builds the press and release events inline. Tests should share one click helper that any test can call, so clicks behave the same everywhere and the copies stop diverging.

The forms test header defines formstest's LeftClick. It sends a QMouseEvent press with Qt::LeftButton held, then a release with Qt::NoButton held, both at the local point and its mapToGlobal position, through QCoreApplication::sendEvent. The line-tool test builds the same two events by hand on box->B3->Widget() at (8, 8). Nothing else in these tests depends on the duplication. It exists only because no shared helper was available. I'll move the helper into testsupport, next to PumpUntil, in a new tests/support/QtInput.h, and keep the same semantics. Any test that clicks a widget then needs only that header.

In the forms header I'll drop the QCoreApplication, QMouseEvent and QWidget includes and pull the function in with a using declaration, so existing unqualified LeftClick calls keep compiling unchanged. That is lighter than touching every call site. The line-tool test calls testsupport::LeftClick directly. The new header must include the Qt headers it needs itself. The existing assertions already cover the behaviour: B3 ends Down, DrawingTool is 2, and the frame stays active. Those tests should pass as they do now.